The Cairo renderer's drawing operations assume a picture already exists. If they are called before the first frame has been rendered, or after a frame could not be made (for example one with a zero width), they use the renderer's Cairo context while it is unset. Drawing then goes through Cairo with nothing to draw on instead of being skipped cleanly. The wanted behaviour is that, with no picture, frame begin and end and all the drawing calls do nothing. Writing a PNG afterwards should still report that no picture was drawn.

Today BeginFrame, EndFrame, DrawLine, DrawRectangle, DrawPolygon and DrawText all go straight to _cr or _surface. They call cairo_save, cairo_set_operator, cairo_move_to, cairo_surface_flush and so on. The only early return is DrawPolygon's check for an empty point list, and DrawText returns when there is no showable text, before using the context. When RenderFramePng is asked for an impossible picture such as 0 x 240, it reports "no picture of 0 x 240 pixels" and probably leaves _cr unset. The same is true of a renderer that has never rendered a frame. Any drawing data fed in afterwards still reaches these methods and hands Cairo a context that does not exist.

The fix I want is an early return at the top of each of these methods when _cr is unset. In DrawPolygon I fold it into the existing empty-points check. In DrawText it has to come before ShowableText so the text work is skipped too. EndFrame only touches _surface, but I guard it on _cr as well, because the context and the surface should exist together, and one condition for "is there a picture" keeps things consistent. I could instead have RenderDrawingData refuse to run without a picture. But the drawing methods are overrides that other callers may reach directly, so guarding each one covers every path. The header also needs a comment saying the operations do nothing when there is no picture.

The test goes in the impossible-pictures case. After the failed 0 x 240 render, I feed a red LINE through SetDrawingData and RenderDrawingData. That must not crash, and WritePng must still fail with "no picture drawn". Cairo's text path goes through fontconfig, which keeps its configuration for the life of the process. So the test binary tells the sanitizer's leak checker to ignore libfontconfig.so, and every other leak is still reported.